When a mechanism file gives a joint number, or the joint count n, that is too big for an ordinary integer, the reader does not refuse it. The number wraps around and can quietly land on a real joint: 4294967299 can be taken as joint 3, or as n=3. A broken file then loads as a different mechanism with no warning. Such numbers should be refused with the usual message for an out-of-range joint number or joint count, giving the number exactly as written in the file. This applies everywhere the file names a joint.

Today every joint number in the file is read with "%d" straight into an int. This covers the drawn joint in section (3), the first number of each list entry read by next_entry, the second joint of fixed positions, given angles and links, the two extra joints of angle and slider entries, and the joints of the drive in read_drive. The joint count in section (1) is read the same way. check_joints and the count check both work on the int value that results. When the text holds a number beyond the range of int, scanf does not report a failure. It hands back a wrapped value, and 4294967299 can arrive as 3. That passes the 1..n check, so the file is accepted as if it named joint 3.

The cause is the conversion, not the checks, so I'll read each of these numbers as a long with "%ld" and narrow it myself. A small helper, to_joint, will take the long. If the value lies outside INT_MIN..INT_MAX it refuses it through bad_file with the same wording check_joints uses, "関節番号 %ld が範囲 1～%d の外です．", with mech.n as the upper bound. Otherwise it stores the int. A second helper, to_joints, applies it to a short array for the multi-joint formats. Values within int range, including 0 and negatives, go through unchanged. That matters because next_entry must still let 0 end a list, and check_joints already reports -1 the same way the DrawnJointNegative case expects.

I could make scan_items itself detect overflow, for example by parsing with strtol. But scan_items is a generic variadic wrapper shared by all formats, and teaching it about ranges would tangle it up. I could also switch the joint arrays and check_joints to long, but then m.kten, m.id and the index expressions would all need widening. Narrowing at the point of reading keeps every later consumer on int. It also means only in-range values ever reach check_joints.

The joint count is a separate case. It is read into a long and compared against 1..max_joints before it is cast to int for m.n. The message prints it with %ld, so the user sees the number as written, not a wrapped one. Here I won't use to_joint, because mech.n is not yet set and its message speaks of a joint number, not a count. For the drawn joint in (3), traced starts at 0 so it is never read uninitialised if conversion fails, and the order stays the same: to_joint, then check_joints.

Every call site that scanned a joint with %d has to change: next_entry, read_joints for the count and section (3), both loops in read_fixed, the link and angle loops and the slider loop in read_links, and both branches of read_drive. Lengths and angles keep %lf. Each site combines the scan and the conversion in one condition and returns 0 on either failure, as it does now.

The tests should pin down three things. A first joint of a list entry beyond int, such as 4294967299 in section (7), must be refused with the entry prefix and the number printed in full. A second joint, 4294967298, must be refused the same way, which exercises the to_joint path after the scan. A joint count of 4294967299 must report "関節数 n=4294967299 は 1～19 の範囲の外です". The existing zero and negative drawn-joint cases must keep their messages.